The semiconductor and MOSFET capabilities, from thermal voltage and Einstein diffusion to the common-source amplifier and source follower, still answer NoAnswer, like an unknown key, because their bodies are marked as not landed. Their bodies are ready now. These fifteen capabilities should be wired in and answer their questions, and the shipped pack should include them.

The file keeps a block of NOT_LANDED_<key> macros, each expanding to "~, nullptr,". The comment above it says each such capability keeps its table entry but has no body and answers NoAnswer. It also says to delete a capability's line once its body lands. All fifteen remaining entries are semiconductor and MOSFET keys. Their bodies are landing together, so I delete every line and leave only the comment. The table machinery then probably picks up the real function names instead of nullptr. I still need to check that each key has a matching body defined; otherwise the build should fail loudly instead of quietly giving NoAnswer.

Other parts change with this. The pack test's KEYS list gains the fifteen keys in source order after the data converters. The body effect lists its first question twice, so the question count now counts distinct questions per procedure. For that form, the validator learns not to count a check that restates the form word for word. A test should pin down that a restated check is accepted and is not counted among the one-value checks.